The scan command accepts nonsense for its range and block options. A start or end with no digits, or one too large for 64 bits, gets through, and a text without digits is read as sector 0. A block of 0 or a huge number also gets through. These should be usage errors with a clear message before anything touches a drive.

Today parseRequest takes --start and --end from flagValue without any check. The block check only runs allDigits on --block, so "0" passes, and so does a twenty-digit value that std::stoul cannot even hold. The size fields read a text without digits as 0, so "--start zz" quietly turns into sector 0. I check each edge with a shared sizeTextValid helper. It requires at least one digit and calls access::parseSizeValue with a 64-bit limit. On failure I report access::sizeConversionError, so the message matches what the fields themselves say.

Seek, sector and hpa set get the same helper. For --block I first require five digits or fewer, which keeps stoul from throwing, and then a value from 1 to 65535. The message says that range. A test should confirm that "--block 0", "--block" with a huge number, "--start zz" and an oversized "--end" all exit with status 2 and a "korvane-cli: " error.